The platforms instance code does not build for Windows. It includes POSIX headers such as fcntl.h, sys/file.h and unistd.h unconditionally. It opens and flocks the running.lock file directly. It calls sysconf for total RAM with no guard. The launcher path is also converted with string(), which on Windows gives ANSI code-page text rather than UTF-8, so a non-ASCII install folder would be passed wrong to the launcher. The file should compile on both POSIX and Windows hosts. On POSIX it should keep the same locking and memory behaviour, and on Windows it should pass the launcher path as correct UTF-8.

Today InstanceMarkers::hold creates the data folder and opens running.lock with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It then takes LOCK_EX|LOCK_NB with ::flock and, on failure, closes the descriptor in the catch block before logging and returning. The destructor closes every held descriptor with ::close. total_ram_gb falls through to sysconf(_SC_PAGESIZE) and _SC_PHYS_PAGES. start_launcher_after builds argv from launcher(...).string(). All of this ties the file to POSIX headers and calls, and string() is wrong on Windows.

I want the POSIX-specific work to live in the POSIX helper module, which already holds spawn_process and reap_later. So lock_file opens and flocks, and on a flock failure it keeps errno, closes the descriptor itself and throws std::system_error. close_file wraps ::close. With that, the catch in hold no longer has to close anything, because lock_file never hands back a half-opened descriptor, and the cerrno include can go. A Windows build can supply its own lock_file and close_file behind the same declarations. That is probably still to write or check; I should look at what the Windows side provides before relying on it. I prefer this to sprinkling #ifdef _WIN32 through hold, which would mix two locking schemes in one function.

Two spots stay local. unistd.h is still needed for sysconf, so I guard its include with !defined(_WIN32). I guard the sysconf code on _SC_PAGESIZE and _SC_PHYS_PAGES being defined, returning FALLBACK otherwise. That is a feature check rather than a platform check, so any system lacking those names still compiles. For the launcher path I add a small helper in an anonymous namespace that copies path.u8string() into a std::string. This works whether u8string returns std::string or std::u8string, and on POSIX it gives the same bytes as before.

Tests should cover three things. A second hold on the same data folder must log the lock failure and return without leaking a descriptor. The existing RAM parsing paths must be unaffected. The launcher argv should carry a non-ASCII root path as UTF-8, and since the Windows branch passes argv through windows_command_line, it is worth checking there with a fake Host.